Two failures in bramwick pass unreported and still exit 0. If BRAMWICK_HOME names a folder that does not exist or is not a folder, the program treats it as an empty home. If it is set but empty, the program quietly uses the real home. Lost output from a full disk or closed pipe also goes unnoticed. Each case should print a message and exit non-zero.

Today main sets the locale, hands argv to Cli::run, flushes cout, and returns whatever status the mode gives back. Otherwise it prints usage and returns 0. It never checks whether cout is still good, so rows lost to a full disk, or to a closed pipe when SIGPIPE is ignored, still produce success. On the home side, computeHome only takes BRAMWICK_HOME when it is non-empty and strips a trailing slash. An empty value therefore falls through to the real passwd home, which is the thing the sandbox exists to keep out of reach. A missing folder just reads as an empty home.

I want the check in main, before any mode runs. Every mode then refuses a bad sandbox in the same way. Edition gets a validator that makes a relative value absolute against getcwd, strips the trailing slash, and stats the result. sandboxProblem looks at getenv directly, so that set-but-empty differs from unset. isSandboxed cannot serve here because it treats both the same. On the output side, I wrap both returns that follow output (the mode's status and the usage fallback) in a helper that flushes, checks cout.good(), and writes a message to stderr and returns 1 if writing failed. Tests should cover empty, missing, regular-file, relative and trailing-slash values, and a failed write turning exit 0 into 1.